When a report part is set up to have no table, for example because its main table is empty and a REPLACEREP text should stand in for it, the replacement text never appears. Such a part should write that text when its pass starts, whether or not a row follows. It should also write no table pieces: no body rows, minimum empty rows or breaks between groups.

Today RefreshAtPassStart only delegates to orvReps_MAINPrepare::RefreshAtPassStart. Nothing writes the part's replacement, so a part whose TableWanted is false either produces nothing, or still gets body rows and empty rows pushed into a table it should not have. Hanging the write off ReadRow or WriteBodyRow would not work, because the usual case is an empty main table and then no row ever arrives. The pass start is the one hook that fires regardless, so I write the leading text there, after the base refresh, and only when TableWanted is false.

Other places need the same guard. The output pass writes body rows only when TableWanted holds. EndOfPass adds minimum empty rows only when TableWanted holds. LevelBreak returns early for such a part. The writer itself returns when the part has no Replacement. It should use markup mode when the document has markup and the text names a report frame. ResetReportSettings also clears ReplacedByFrame, so a SAMPLE frame replaces only one report. Tests should check that an empty-table part emits its replacement exactly once and no table rows. They should also check that a part without a replacement emits nothing.